When the main window closes, whether by the close box, Alt+F4, or a close during a send, the program should actually end. Today the serial port gets freed, but the process's shutdown depends on code outside the window. The window's own destruction should end the message loop.

In TForm1::HandleMessage, WM_DESTROY currently does only one thing: it calls serial::closePort(). Nothing in the window posts a quit message. So the message loop probably ends through something in the application module, which this file includes only for that purpose. I want the main window to own its own lifetime. On WM_DESTROY I'll call PostQuitMessage(0) right after closing the port. The port is then released before GetMessage returns zero and the process winds down, and the existing comment about the port being free still holds.

Once this file no longer needs "application.h", I can drop that include. I'll add "exception.h", which the file probably needs for other code. Whatever in the application code used to stop the loop now has to be checked, and likely removed, so quit isn't posted twice or the loop isn't left waiting. A test should close the window during an active send and confirm that the port is closed and the process exits with code 0.